Each form defines its own copies of the same look: the peach fill, the dark blue and dark grey text, the grey of an active window border, the "MS Sans Serif" font helper and the small palette-setting helpers. The main list form, the About box and the editor form each carry their own versions, and they have already drifted: the editor and the About box give the active-border grey different values. I want these colours, fonts and palette helpers defined once and shared by every form, so the forms agree and a change to the look is made in one place.

In Form1 an anonymous namespace holds `peach` (255, 224, 192), `headingBlue` (0, 0, 192), `msSansSerif(points, bold)` and `paintBackground`. `paintBackground` sets both the Window and Base roles, then turns on auto-fill. The heading labels, the two list boxes with their viewports, and the About label all use them. The headings also build their own palette by hand to set WindowText to the blue. frmAbout repeats the same font helper, adds an underline flag, and has its own `setColour` plus `darkBlue`, `darkGrey` and `activeBorder`. Form2 repeats `peach`, keeps a `captionText` grey and has a second `activeBorder`.

I will move these into one shared header in the window folder, next to Twips and WindowServices, as a `Look` namespace. It will hold the named colours, `msSansSerif`, `setColour` and a `fillBackground` that does what `paintBackground` does now. Form1's `headingBlue` has the same value as frmAbout's `darkBlue`, and Form2's `captionText` matches frmAbout's `darkGrey` at (64, 64, 64). So I can use one name for each pair and drop `headingBlue` and `captionText`. The heading labels can then use `setColour` instead of copying a palette by hand. Colours used by only one form, like the About box's orange, pink and reds, stay local to that form. Sharing them would only add clutter. The two `activeBorder` values really differ, (212, 208, 200) against (180, 180, 180). One of the two forms will change shade, and I need to choose that on purpose, not by accident.

A test should check that Form1's headings still get the peach Window and Base colours, auto-fill, a (0, 0, 192) WindowText, and a bold 9.75-point MS Sans Serif font. It should check that the list boxes and their viewports still fill with peach, and that the About box and Form2's captions end up with the shared border grey and dark grey text.